When the program runs in Spanish or Portuguese, the property colouring's legend still shows English. The field name in the caption comes from the raw "Info" data instead of the name the View menu gives it. The unit word beside values stays English, as in "g/mole". The "unknown" label and the colour scale's accessible name keep the language the legend was built in. The same happens to the year and state legends' captions and labels. Legends, captions and value readouts should follow the language in use, including after a language switch. Exported data should keep its English units.

Right now `fieldName` reads the name straight from `elements::read("Info", field, …)`, so the legend caption never matches the translated name the View menu shows. `shown()` and `refresh()` take the unit from `elements::unitText`, which is the stored English text. That text is also what the export writes, so I shouldn't change what `unitText` returns. Instead I'll add a shown-unit variant that windows call beside a value and leave the export on `unitText`. The temperature overload does the same: it returns the temperature symbol for temperatures and otherwise the translated unit. `GraphPlot`'s readout and axis caption switch to it as well. For the field name I'll use `elementtext::fieldName`, keep the trim, and keep the "Field %1" fallback when the name is empty.

The legends set their static texts once, with `tr()`, in their constructors, so a later language change leaves them stale. I'll move those texts into a `retranslate()` method that the constructor calls and that can be called again when the language changes. For `PropertyLegend` that covers "unknown" and the ramp's accessible name. The title and the values don't need it, because the colouring rewrites them on every refresh. `YearLegend` and `StateLegend` need the same treatment, and the state swatches' letters go into it too. Their `ValueSlider` captions can't be retranslated at present because the caption is only set in its constructor. I'll give `ValueSlider` a `setCaption` that sets the label text and also sets the slider's and spin box's accessible names from the plain caption, so the screen-reader name follows the language too. Whatever handles the language change still needs a look to make sure it actually calls `retranslate()`.

For tests, the translation check should open the main window coloured by weight and find no English left in its texts. That includes a unit in brackets, so the matcher has to split the caption into its parts. The property-window layout test should run in English, Spanish and Portuguese, since the longer translations must still fit.